When a unit imports a package for a second-level discipline that the unit defined itself, such as 0703Z1 under 0703, the import listing should show that discipline's real name. The code is in the unit's own list (DM_ZSXKML), not in the catalogue (DM_XKML).

The catalogue DM_XKML holds only the standard codes, so a code like 0703Z1 has to be named from the unit's own list DM_ZSXKML. The "已导入 …" line comes from `discname`, which `stage` calls. I still need to check whether `discname` consults DM_ZSXKML for second-level categories. If it does not, the name probably comes out blank or wrong. While I am here, I want one rule for turning a package name into a key: first-level packages keep ejxkm "000000", and second-level ones take the first four characters as yjxkm. So `stage` and `rowkey` should both go through `DisciplinePackageName::key()` and stop duplicating that branch. `categoryname` should defer to `check::sqlbname`.

The test imports two packages. One is a 21 package for 0703Z1. The other is a 20 package for its parent, 0703, whose name comes from the catalogue. The test pins both listed lines exactly: 0703 with "化学" first, then 0703Z1 with "化学生物学". It also pins that order, even though the packages go in with the 21 package first.